Editing a day and viewing a day behave wrongly. When the user writes time slots or replaces a whole day, the result is not validated: a ninth segment can stay, and the segment count for that day goes stale. When a day is only displayed, the ninth segment is cut, and that cut marks the programme as modified, so the user is asked to save at exit without having changed anything.

Wanted: an edited day is validated right away and counts as modified only if it really differs after the cut. Viewing a day never marks the programme.

The zone panel also needs two document operations that do not mark the programme, and both must refuse during a transmission. The first brings the current zone's temperatures into 128..198, the range the bars show. The second completes short days at startup.

Today `JourChange` calls `MarqueModifie(true)` whenever the day differs from its earlier bytes. It serves two callers. The first is `EcritCreneaux` and `RemplaceJour`, which write into `Edite()` without running `::ValideJour` and without updating `nbSegments_`. The second is `ValideJour(int)`, the display path, which cuts the ninth segment and so marks the document just because a day was shown. The fix is to tell the two apart. I give `JourChange` an `edition` flag: the display path passes false, and it still emits `JourModifie` so the screen follows the cut.

Both editing paths repeat the same steps: the `Tenu()` guard, taking a copy of the day, writing to it, then comparing. I put these steps once in a private `EditeJour` that takes the edit as a `std::function`. After the edit it validates the day in place, stores the segment count, and compares with the copy. So a write that only adds a segment which the cut then removes leaves the day unchanged and marks nothing. Doing the validation at each call site instead would mean writing it twice and could drift apart. The header needs `<functional>`.

`RameneTemperatures` clamps each of the `NbTemperatures` values of the current zone with `qBound` between `TemperatureMin` and `TemperatureMax`. It emits `TemperatureModifiee` only for values that actually change, and it does not mark the programme. `CompleteJours` wraps `CompleteJoursCourts(prog_)` the same way, but it emits no signal, so I still need to check that the startup code redraws afterwards. Tests should cover these points. A write that produces a ninth segment is cut, the count is updated, and the document is marked only if the day differs from before. Showing an over-long day emits `JourModifie` but leaves the modified state alone. Clamping changes only out-of-range temperatures and never marks the document. Every operation returns false during a transmission.